Reading a text file for display currently takes the whole file, however large, and a device that never ends, such as /dev/zero, is never finished at all. Paths and other texts placed in messages are shown in full, so a very long path or value can swamp a dialog or log line. I want a way to read a text file only up to a byte limit, with the result saying whether it was cut. The cut must never split a UTF-8 character. Long paths and long texts in messages should be shortened with an ellipsis, without splitting a character made of a surrogate pair.

Today `quotedPath` converts the path to native separators and wraps it in double quotes, with no limit on length. The existing one-argument `readTextFile(path)` stays as it is. I am adding a sibling that takes a `maxBytes` limit, so callers who only show a file can stop reading early. `decodeText` is the shared decoder, and it falls back to Windows-1252. The limited reader must feed its bytes through the same function so that both paths decode alike.

The reading loop reads in pieces of at most 64 KiB and asks for no more than one byte past the limit. That is how it tells "exactly the limit" from "longer". It also means a device that never ends is read only as far as a file that is too long. A read error gives `Unreadable`, as a directory does. A path that does not exist gives `Missing`. `complete` is true only when the total stays within `maxBytes`. The registry code nearby has a similar limited read, but it fails outright on oversize. Here I want truncation instead, because the text is being shown, not interpreted.

The delicate part is the cut point. After truncating to `maxBytes`, the last one to three bytes may be the start of a UTF-8 sequence that lost its continuation bytes. `cutUtf8Tail` walks back over continuation bytes to the lead byte and compares the length the lead byte promises with what is present. I must not blindly chop that tail, though. If the file is really Windows-1252, a byte like 0xF1 at the end is a whole "ñ". So I chop the tail only when what remains is valid UTF-8, checked with a stateless `QStringDecoder`. If an invalid byte appears earlier, the file is 1252 and the last byte stays.

For messages, `quotedPath` keeps paths of up to 260 characters. Longer ones become the first 128 and last 128 characters joined by U+2026. `shortenedForMessage` keeps the start and appends the ellipsis. Both go through `leftWhole`/`rightWhole`, which take one fewer character rather than leave half a surrogate pair. Callers that put paths or file text into messages probably need a look, so they use these.

Tests should pin several read cases:
- shorter than the limit, exactly the limit, and one byte over;
- a two-byte letter cut by the limit, and letters that fit whole;
- a euro sign cut after two of its three bytes;
- a 1252 file keeping its final byte, and UTF-8-looking text with an earlier invalid byte treated as 1252;
- missing files and directories;
- /dev/zero stopping at the limit, where it exists.

For messages they should cover the default length (the tests take it as 200), a non-BMP character at the cut, and path lengths of 260 and far beyond.